The console line editor needs its timing rules and a few key edge cases pinned down by tests. The first timing rule is that an LF counts as part of the CR before it only if it arrives within 50 ms of that CR. The second is that a key's bytes are awaited for 50 ms outside a bracketed paste and without limit inside one. Both must hold by the console's own clock, even when Velmora spends time working between reads.

Several editing cases also need checking:
- Ctrl+D at the start of a non-empty line is discarded.
- CSI P with parameters is F1, not Delete.
- A combining mark typed after a character that fills the last column goes over that character.
- Home from a line's third row goes up two rows.
- A terminal reporting 0 columns is treated as 80 wide.

The waits the console makes (for the rest of a key's escape sequence, and for an LF that may belong to a CR) are currently measured only through attendiingresso's limit. So they start counting when the next read begins, not when the CR or first byte arrived. If Velmora works for 100 ms after a line ends and the LF then comes 30 ms into the next wait, it looks prompt although it is 130 ms after the CR. Paste handling has the opposite problem. A key split across reads inside a bracketed paste can lose its tail to the 50 ms limit, even though a paste should never be broken up by time.

The platform is gaining an optional clock, Piattaforma::ora, documented as the same clock as attendiingresso's waits and defaulting to the steady clock when null. The editor can then record when a CR ended a line and measure the LF against that moment. I prefer this to making attendiingresso's limit bigger or smaller. Any fixed limit is wrong once Velmora's own work sits between the two reads. Only a timestamp on the CR tells the two cases apart.

The scripted console needs a matching clock to test this. Each Pezzo gains a `dopo` in milliseconds, and arrivals are accumulated when finta starts. A limited wait that sees nothing uses up its limit, and a read advances the clock to the piece's arrival. fintotempo lets a test stand in for Velmora's work. I parametrise the CR case three ways. At 30 ms the LF is absorbed, giving "abc" then "x". At 60 ms it is its own Enter, so an empty line appears between. With 100 ms of work and an arrival 130 ms after the CR it is also its own Enter. That third case is the one a wait-relative measure would get wrong. For keys, Delete split as ESC [ then "3~" 100 ms later must delete inside a paste, giving "ac". Outside a paste it must come apart, leaving "a3~bc".

The editing cases guard against neighbours of existing behaviour. Ctrl+D in the middle of a line is already dropped, and at the head of a line with text it must be dropped as well, not taken as end of input. Plain CSI P deletes, but "1;5P" and "1P" are F1 and must leave "abc" alone. The redraw now compares bytes rather than cells, through primadiversa. That makes a combining mark after a row-filling character a useful check: the mark must attach to the last character and the cursor must end at row 3, column 0. At width 37, an 80-character line spans three rows. Home and typing X must go back up two rows and redraw, which exercises the relative cursor moves. The test with 0 columns checks that 85 characters wrap at 80.

There is one mechanical change. iniziariga now takes the eco string. The direct Riga tests must therefore declare eco before calling it and pass it in. In MaiFermoNellUltimaColonna, eco is preset with the prompt before the call, as it already was before the loop. That this call writes into eco is my reading of the new parameter, and its body probably still needs a look.

The tests should pin down exact outputs: the lines read, the final cursor position in the rendering string, and the kept text. In the three-row case only 60 characters are kept. That limit presumably comes from the capacity passed in the fixture, and I should confirm it before relying on it.